After a card is issued, the front desk needs a printed receipt they can hand to the guest or keep on file, and today nothing checks that it comes out right. The receipt should carry the property name as its title. Each label ("Guest ID:", "Surname:", "Card type:", "Expires:" and so on) should line up at one fixed column, with its value starting just after it. A card that never expires should say so in words. The registration number, a note line and a signature line should appear. Starting a second print while one is still running must be refused with a message, not produce a second file.

The fixture here can already drive a full guest card issue through CardIssue: begin, newCard, set fields, encode, wait, finish. The issueGuestCard helper always sets expireTime to now + 2, so every card it makes has a real expiry date. To test how the receipt shows a card that never expires, the helper needs an optional expire time. I'll add a trailing parameter that defaults to 0, meaning "keep now + 2", so every existing caller behaves as before. The new test passes NoExpiry, which probably lives in the record table definitions, so I'll include TableDefs.h.

The receipt is a printed document, so the most faithful check is on the output itself rather than on some internal model of it. I'll have the print entry point write a PDF to a given path and return that path. Then I'll read the file back with pdftotext -bbox and pull each word and its box out of the generated markup with a regular expression. Asking the layout code for its own idea of positions would only confirm that the code agrees with itself. The PDF shows what actually lands on the paper. If pdftotext is missing or times out, the word list comes back empty, and the test stops with a clear "found no text" message instead of failing on some unrelated assertion.

What to pin down: labels end where values begin, 2268 twips, or 113.4 pt, from the left margin. pdftotext splits on spaces, so for multi-word labels I check the last word ("type:", "by:", "from:", "number:"). Its xMax must be near that column, within 2 points. Text 16131 must sit on the same line as "Expires:", within a point vertically, and start to the right of the label column. The registration number, formatted the way the application formats it with RegistrationNumberText, must share a line with "number:". The title must be the PROPERTYNAME parameter, which I set to "Seaview" so there is a single word to look for. "Note:" and "Signature:" must be present, and no message box may have been shown.

Re-entrancy also needs a guard. If the user triggers a second print while one is still going, we must not start another job. The state for this belongs on the workstation object next to cardOperationInProgress and the other flags, as a receiptPrinting bool. The successful test checks that it is false again once printing returns. The refusal test sets it to true beforehand and expects message -31163. It also expects an empty returned path and no file on disk. The flag must still be true afterwards, because a refused call must not clear a flag owned by the print that is still running.

Beyond this file, the print function and its header (cards/CardReceipt.h) have to exist. The texts include is needed for GetText, and QProcess and QRegularExpression are needed for the extraction. The print path must still accept a null parent and a record index of -1, which should mean "the card just issued". That last point needs checking against how the receipt code looks up the card.

Both tests run under the existing suite instantiation for sqlite and postgresql. That matters because the receipt reads the issued card's fields back through the record table, and a difference in how either engine stores the no-expiry value would show up as a wrong expire line.